The loopback-socket helpers in the script page runner test, the one that sends a raw HTTP request and reads the reply and the one that pulls the body out of a reply, are private to that single test file. A new set of served-page tests for FTS recordsets needs the same helpers, plus a way to build the request text a browser would send. Copying the socket code into each test file would drift. The wanted outcome is one shared set of helpers that every page test uses.

Today the script page runner test defines its own Exchange in an anonymous namespace. It opens a TCP socket to 127.0.0.1 with a 20-second receive timeout so that a hung server fails the test instead of stalling it. It sends the request with MSG_NOSIGNAL and reads until the server closes, returning an empty string if connecting fails. The test also has a small Body helper that returns whatever follows the first blank line, or an empty string if there is none. Because these live in an anonymous namespace, a second test file that serves pages over a real socket cannot use them.

The page test fixture header is the obvious shared home. It already holds RequestParts and PageFixture, and PageFixture::RunFile already builds GET or POST text from those parts inline. I will move Exchange and Body into that header as inline functions in page_test. Next to them go a Head helper and a RequestText helper, which builds the same GET or POST text from a target and RequestParts. RunFile then calls RequestText instead of assembling the text itself, so in-process and over-the-wire tests produce identical requests. The socket headers (arpa/inet, netinet/in, sys/socket, sys/time, unistd) move into the fixture header. This test file then includes the fixture instead of the socket headers and pulls in Body and Exchange with using-declarations.

The helpers should behave exactly as before: the 20-second timeout, an empty answer on a failed connect, and Body returning an empty string when there is no header terminator. Existing assertions in ScriptPageRunnerTest, such as the IDCODE query page, should pass unchanged. That is the check for this file. The new served-pages test will exercise RequestText and Head.